Today the program keeps Olvex.ini and the traffic logs in its own program directory. It also looks for CodeReference.txt and the firmware files only there. When the program is installed somewhere read-only, settings and the edited reference file cannot be saved. Shipped reference and firmware files must still be found. The program should read from the shipped location and write to a user-writable place.

Right now MainFormServices hands the main form a single programDirectory QString. The form stores it as programDirectory_. iniPath() joins "/Olvex.ini" onto it, FormCreate starts the open dialog there, and the link, TCaronte, TFormDeploy and TDetectProbe each get the same string and glue file names onto it. Reading and writing are treated as one place, so an install directory the user cannot write to breaks saving the settings. TDetectProbe's check for CodeReference.txt also sees only that one directory.

Rather than adding a second QString beside the first, I pass one value type, files::DataLocations, everywhere the directory went. Its settingsFile(), writableDirectory() and readablePath(name) keep the read/write rule in one spot, so no caller picks a directory itself. iniPath() goes away. Reading and writing settings, the "Cannot write" message and the open-dialog start all move to it. firmwareFileToSend and the ProbeLink constructor probably need the new type too and still need checking. A test should pin down that readablePath finds a shipped file when no writable copy exists, and that settingsFile points into the writable directory.